The engine's evaluation and attack test are being moved off full board scans and onto piece sets and running totals that MakeMove and UnmakeMove keep up to date. The UCI test that plays whole games between two engine processes is the broadest check that this still yields legal play to the end, so it needs to stay easy to read. Its per-game description type is called `GameSpec` and its parameter `spec`. That wording suggests a specification of expected results, when the type only holds a game's starting setup and limits. The test's behaviour must not change.

The games test describes each game with a small aggregate: a Name, a Fen (empty meaning the initial position), the go commands for White and for Black, and a ply cap. PlayGame sets up a TChessGame board from that FEN and starts two engine processes. It handshakes each one with uci/ucinewgame/isready, then alternates between them, sending a position command and the side's go command. It checks each bestmove for length, legality and acceptance by the board, and it stops on mate, draw or the ply cap. At the end it expects info lines from each engine and a clean exit status. Every failure message except the check that each engine is running is tagged with the game's name.

The engine under test is about to change underneath this. The evaluation and the attack test will stop scanning the 64 squares. They will read per-colour, per-kind square sets and a placement total that MakeMove and UnmakeMove maintain, with the previous totals saved in the undo entry. A slip there, such as a missed capture, a castling rook, an en passant victim or a promotion, would not crash. It would quietly skew the evaluation or the attack test. A dedicated unit test walks every line to depth 3 from several positions and compares the kept totals with a fresh recount at each node. This games test stays as the end-to-end guard that whole games under both depth-limited and clock-based go commands remain legal all the way through.

In this file I only want the description type to say what it is. "Spec" reads like a statement of what the game should produce, but the struct only says where the game starts, how each side is told to think, and how long it may run. "Setup" fits that better, so the type and the PlayGame parameter both take that name. I considered also renaming the fields or restructuring the aggregate. The fields already read well, the table of games initialises them positionally, and reordering or renaming them would disturb every entry for no gain. They stay as they are.

The rename has to reach every use. That means the parameter type, the FEN fallback, the SetFen check, the handshake expectations, the loop bound on MaxPlies, the choice between GoWhite and GoBlack, each ADD_FAILURE message, the info-line and exit-status checks, and the element type of the games array in the test body. The type and PlayGame sit before the closing of what is probably an anonymous namespace, so nothing outside this file should refer to the old name. A build across the project will confirm that. Message text and control flow stay identical, so failure output keeps the same shape.

Nothing else in this file needs to follow the engine work. The test talks to the engine only over UCI, and the removal of RecountKings in favour of RecountPieces sits behind LoadPosition, which the engine side calls itself. The TChessGame board used here for legality is a separate class. I don't expect it to change, but it is worth a look.

As for what the tests should pin down, this one keeps requiring that every move an engine plays is legal on the independent board and accepted by it, that each engine reports info lines, and that each exits with status zero. The finer invariant belongs to the new evaluation test. After every make and unmake, across castling, en passant and promotions for both colours, the kept evaluation and the attack answers for all squares must equal those from a recount, and each position must visit more than 100 nodes.